Text special processes (append 50, remove empty lines 55, find and replace 56) do not yet treat target files as they are. An append should add to the very file its target names: a symlink stays a link, every hard-linked name sees the new text, and inode, mode and owner stay. Appended text should be written in the target's own encoding, or the row fails and leaves the target untouched. Removing empty lines should follow one rule for 8-bit and UTF-16 text. A sparse multi-gigabyte text should fail alone with its size named, and the other rows should still run.

The engine side of this work is done in other files. Text is now checked against the in-memory document bound before it is read whole, and appends go through an in-place path. What this test file needs is coverage that pins those outcomes down. One existing row also has to change. The UTF-16 LF row for process 55 expected "one\ntwo" with no final line end. The 8-bit path already ends every kept line with a line end, so the row now expects "one\ntwo\n". I want one rule for both encodings, not a UTF-16 exception carried in the tests.

For appends, I am probably moving away from writing a new file and renaming it over the target. That way is what the code's usual write path suggests, but it would replace a symlink with a plain file and split a hard link from its other name. It would also reset the mode and owner to whoever ran the job. The new test crosses three text pairings (8-bit onto 8-bit, UTF-16 onto UTF-16, Windows-1252 onto UTF-8) with six layouts. The layouts are our own relative link, a second hard-linked name, a 0600 file, a read-only file owned by nobody, a writable file in a folder nobody may not write, and a file of nobody's appended to by root. After each run it checks that inode, mode, uid and gid are unchanged and that link.txt is still a link or absent. A refused row must leave the bytes exactly as they were.

Playing another user needs root and a "nobody" account, so the test skips otherwise. Rows run as nobody report their result through the child's exit status. That status only carries 0 to 125, and SpecialProcessOutputFailed is a negative code, so I shift results by 64 on the way out and back. The folder has to be opened to nobody and cleared between rows, and in.txt is made 0644 so the child can read it. ReadBack decodes a target by its detected encoding, after dropping any byte-order mark, so expectations can be written in UTF-8.

For encoding, the append should write its input in the target's encoding. Windows-1252 input onto a UTF-8 target has to arrive as UTF-8, with 0x80 becoming the euro sign, and the reverse should hold too, including when path header lines are placed. UTF-8 onto UTF-16 has to come out UTF-16, and ASCII onto Windows-1252 must leave the target in Windows-1252. A Greek or CJK character that Windows-1252 lacks must fail with "bad argument" in sErr and leave the target byte for byte as it was, rather than writing a lossy replacement.

Empty-line removal should drop only empty lines: a line holding just a space and a tab goes, but trailing blanks on a line with text stay. A lone form feed stays, a 40000-character line stays whole, and what follows a 0x1A is kept. The tabulane append tests in another file also stop treating 0x1A as the end of the source. An unterminated last line gains a line end. I run each case in both 8-bit and UTF-16, and add an append check that keeps "a\x1Ab\r\n" whole. Editing a file in place with process 55, whose source and target are the same file, must also keep mode 0600 and the owner, including a file chowned to nobody when running as root.

Finally, the huge-text test truncates a file to 8 GiB, sparse so it takes no disk. It runs processes 50, 55 and 56 over a.txt, big.txt and c.txt in a child with RLIMIT_AS of 2 GiB and RLIMIT_FSIZE of 64 MiB, with SIGXFSZ ignored. A process that reads or writes the whole text then fails inside the child instead of filling the machine. The report must show a.txt and c.txt at 0 and big.txt with a negative result. The cause has to read "8 GiB (8589934592 bytes), more than the 256 MiB", and no out/big.txt may be left behind.